The export command is the only place that understands the input options: --size, --fps, --input-fps, --deinterlace, --no-autorotate, --start, --duration, --to, --no-audio, the stream choices, --picture, --hold-last, --gain and --threads. Any other command that reads a video file would have to copy their parsing, range checks and refusal messages, and the copies would drift apart. These options should be defined and checked in one shared place, so every command that takes an input accepts the same values with the same wording. The export command's behaviour, help text and error messages must stay as they are.

Today ExportOptions holds every input-related option as raw text or as a flag. HostSideOptions turns them into a MediaOptions. It parses the size with ParseSize against kMaxSide, limits the output rate through OutputFrameRate, maps --deinterlace onto auto/on/off, refuses --duration together with --to, checks that --to comes after the start, and bounds --threads and the stream numbers. RunExportCommand parses --gain itself against kMaxGainDecibels. It also refuses input-only options when the demo clip is used, and then calls either MakeDemoClip or OpenMediaInput. All of this sits in an anonymous namespace inside the export command, so no other command can reach it.

Reusing HostSideOptions by making it public does not work well, because it takes the whole ExportOptions and reads OutputSettings. Any caller would then need export's struct. Copying the code is the drift I want to avoid. My plan is a separate unit with its own options struct and four pieces: a function that registers the options on a CLI::App, a conversion to MediaOptions, a gain reader, and an input opener. The opener takes the command name so that its refusals still begin with "export:". ExportOptions keeps one member of that struct, named taken, and drops the separate fields.

Some things stay in export. lineSpacing and audioFormatIndex come from OutputSettings, not from the input, so RunExportCommand sets them on the MediaOptions after the conversion. --normalize only makes sense for export's ADPCM output, so its flag and its checks remain local. The parsed gain stays in ExportOptions as a double and is now assigned from SoundGain(o.taken). I call that after the check for --gain with --normalize and after RefuseSoundWithoutSound, so those usage errors still come before any parse error, as they do now. Both of those checks now look at the raw gain text inside taken. The inputs list that OutputTarget guards against overwriting still has to include the --picture file, now read from taken.

Help order matters. --threads is registered after --progress, away from the other input options. I give it its own registration call so its place in the help stays the same and does not move up with the rest. The other input options register in their current order, between -o and --normalize. The help strings have to carry over word for word.

The demo-clip refusal is the part I most need to keep exact. Today it fires on a nonzero width, fps or input fps, on --start, --duration or --to, on a non-empty --picture, on either stream choice, or on --hold-last. It does not fire for --no-audio, --deinterlace, --no-autorotate or --threads. The shared opener has to make the same decisions, and I need to check that it does so from the text in taken and the converted media. The includes for time_options.h and demo_clip.h move to the new unit along with the code that uses them.

Tests should pin down that the export help text is unchanged, including where --threads appears. They should check the existing refusal messages: a bad --size, --fps out of range, --duration with --to, --to before --start, --no-audio with --gain, and --gain with --normalize. They should check that an input-only option given with the demo clip is still refused with the "export:" prefix. And they should confirm that a plain export with these options produces the same movie as before.